There is no way to create or edit a sketch from the main window. Users need a sketch mode. It should start on a chosen plane, or let them pick one. It should reopen an existing sketch feature. It should end by either keeping the work as a single undo step or throwing it away. It should also be possible to open straight into a given sketch from the command line, so that screenshots and checks of sketch editing can be scripted.

Today MainWindow holds the controller, viewer, ribbon and browser, plus refresh helpers like refreshAll and refreshStatus. It has no notion of a live sketch edit. I want one editing session at a time, held as a std::unique_ptr<SketchEditor> that is null outside sketch mode, so being in sketch mode is simply whether the pointer is set. Only a forward declaration goes in the header, with <memory> added. The implementation file pulls in the full SketchEditor header. The public entry points are newSketch, which takes a plane reference and falls back to plane picking when the reference is empty; enterSketch, which takes a feature id; and finishSketch, which takes an apply flag. Keeping everything as one undo step, rather than one per edit, keeps history clean. Cancelling must roll back everything done in sketch mode.

The main edge case is saving or changing the document from outside while a sketch is open. finishPendingEdits closes open edits first, and save paths and external document changes probably need to call it. sketchCommand returns a CommandHandler from CommandTable, which is why I include that header. The startup code walks controller->document->features, counts the "sketch" features from 1, and calls enterSketch on the matching one. A number with no matching sketch does nothing. Tests should pin that numbering. They should also check that cancelling leaves the document untouched and that applying adds exactly one undo step.